In the employees form, Save and Delete check for duplicates and links only before they write. If another user adds the same employee, or books this employee (attendance, a sale, a login), between that check and the write, the duplicate is stored or the linked employee is deleted anyway. The form should catch both cases at the moment of writing and refuse with the same messages the early checks already show.

Today cmd_Save_Click calls EmployeeExists. It informs "This employee already exists", focuses txt_FirstName, and otherwise calls AddEmployee. It ignores the result and reports success. cmd_Delete_Click calls FindEmployeeLink, shows EmployeeLinkMessage and focuses cmb_Title when a link exists, asks for confirmation, then calls DeleteEmployee, which returns nothing. Each test runs outside the write's transaction, so another user can slip in between, and the confirmation dialog makes that gap wide on delete. The fix belongs in the store: AddEmployee tests EmployeeExists inside its transaction and returns 0 when the employee already exists. DeleteEmployee runs FindEmployeeLink inside its own transaction and returns the link instead of deleting.

The form keeps its early checks, which give quick feedback without a write, and then also honours what the store returns. To avoid writing each message-and-focus pair twice, I fold them into a local refuse lambda in each handler, one taking the link, and return through it on both paths. On a refused save the form must not reset or say "Stored successfully!!!". On a refused delete it must not say "Deleted successfully". Tests should simulate the race: insert the duplicate, or a linking row, after the early check passes. They should then expect the refusal message, no second row or a surviving row, and no success message.